The headers and sources are not laid out the same way across the project. Trailing comments on accessor and member lines are padded with varying runs of spaces rather than a single space. Long statements run past the line width, and empty constructor bodies are written in different styles. This makes diffs noisy and review harder. We want the code to follow one consistent formatting style, such as the project's formatter would produce, with no change in behaviour.

In the refund date-range dialog header, the accessors StartDate, EndDate and CaseType in frmReportDateRefundSummary, and SelectedStartDate through SelectedCaseType in frmReportDateRangeRefund, carry trailing comments. These comments are hand-aligned with extra spaces, as is the comment on the optOptionCaseType array. The formatter's trailing-comment alignment would produce a different column, so running it on other files would keep rewriting these lines. I want these headers to match what the formatter emits. Then a later format pass leaves them alone, and real edits are not buried in whitespace churn.

I am not changing any code, only whitespace before comments. The comment texts stay exactly as they are, including the notes that Cancel empties the start date and that case type "H" means house and "P" private. Those describe behaviour the callers rely on, so they must survive word for word. The same pass touches other files too. It wraps long lines in the doctors' fee test and the window sources, reflows the column table in frmSearchByHospitalNo, and collapses the empty constructor bodies of frmDoctorsCopy, frmPerDoctorPerOR and frmSortedPerOR to {}. Doing all of this in one sweep, rather than fixing files by hand, keeps the result consistent.

No new test is needed because nothing should behave differently. The existing build and test suite, including the doctors' fee report test, should pass unchanged. A useful check is that re-running the formatter afterwards produces no further edits.